The uninstall tests guard registry decoys and a few files, but not the cases that matter once Uninstall removes more than the installation folder. The wanted behaviour needs pinning down. Another application's Start-menu links and empty Programs groups must survive a tampered log. So must a folder above the installation that existed before, and a shared file outside unless the log is sealed. A sealed log should remove the folders Setup made above the installation and release each shared file once. The application's own key should go whole, with a parent key still in use reported as kept. Refused own files should leave the programs-list entry and a log for another try. Nothing may be deleted through a folder link.

Today the fixture builds a base folder with the installation, an outside folder, a file standing in for a system-folder file, and several registry keys. `ExpectDecoysIntact` checks that these survive. The table test `TamperedLinesTouchNothingOutsideTheInstallation` runs each hostile log line ahead of the installation's own lines, or after them when it holds a carriage return. Its placeholders cover only the installation, the outside folder, the system file and the keys. That leaves the new reach of Uninstall untested: Start-menu groups, folders above the installation, and shared files it counts outside.

For the Programs folder I ask the shell for `CSIDL_PROGRAMS`. There I make another application's group holding a link, an empty group, and a link lying directly in Programs, all with the process id in their names so parallel runs don't collide. `TearDown` removes all three. `ExpectDecoysIntact` gains checks that both links still read "other", that the empty group exists, and that base\Apps still exists, since it was there before the installation. The fill lambda learns `{G}` and `{A}`. New rows cover a SHELLICON on each foreign link, a CREATEDIR on the empty group and on base\Apps, and a SHAREDFILE on the system decoy. To show that being counted is not enough, I call `shared_files::AddUse` on the decoy before each run. Afterwards the count must still be 1, and then I release it. Each row expects the report code and path already used for similar refusals. Whether Uninstall gives exactly those codes still needs a look at its side.

The sealed case needs its own test. I store a seal with `log_seal::Store` for a log that creates base\Apps and names a shared file twice, and count that file for this installation and for another. After the run, base\Apps is gone, the count is 1 and the file is intact, so the repeated line released only one use. I then call `SetUp()` again and run the same text unsealed. base\Apps stays and the count does not move. This pins the seal as the thing that grants reach outside, not the log's wording.

For registry keys I write values the program itself might store, including a subkey, then log a REGISTERKEY on the maker's key `SOFTWARE\Dovrane`. That key still holds another application's key. The own key must go whole. The maker's key must be reported as `LogTrust::kKeyKeptInUse`, and no report may carry a failure.

For refused own files I spell the log's folder with "/" so Uninstall has no installation folder it can trust. `ProcessLog` must then return false and report `kRemovalNotWhole` on the log. The uninstall key's DisplayName and the files must remain. The rewritten log must still list a.txt and DisplayName and no longer list the settings key, which did go.

The folder-link test is the awkward one. `CreateSymbolicLinkA` needs privileges on Windows, and under wine it answers TRUE and makes nothing. So the helper first checks the reparse-point attribute. When that check fails, it falls back to `wine_get_unix_file_name` and runs /bin/ln -s. That tool ends without telling, so I poll up to 10000 ms in 20 ms steps. If no link appears, the assertion fails. The test expects the file behind the link untouched, a report 6 on the linked path, `kRemovalNotWhole` on the log, and the link removed afterwards. The fixture also needs shlobj.h for the folder lookup.